The shared helpers (Result, Error, folder and text utilities, URLs, the task runtime) now live in a separate base layer instead of the shell namespace. The resize-drag wait tests still name the result type the old, unqualified way, so they no longer compile. They need to build against the new location.

These tests drive GtkWebWindow::start_resize_dragging through a fake backend. The callbacks they pass take an unqualified Result<void>, written as if Result were still in qlm::shell. The window header now declares start_resize_dragging as taking a std::function<void(base::Result<void>)>, and the rest of the shell code spells it base::Result. So the lambdas in both tests have to name base::Result<void>: the one in FakeShellAnswersTheDragOnceItsWaitEnds and the one the note helper returns in FakeShellAnswersAnEarlierDragAndFailsAsSwitched.

I could add a using-declaration that pulls Result back into the shell namespace. That would hide the move and leave two spellings in use, so I write the qualified name, as the other updated tests and headers do. I still need to check that base resolves from this test's namespace, probably through qlm::shell::gtk reaching qlm::base. The tests' meaning stays the same. One drag is answered once, with success. An earlier drag is answered as failed when a second one switches in.